The accuracy report compares the program's solar longitude against ERFA only over 1800–2200, in fixed half-century rows. We want it to cover 1600–3000, and the tabulated Delta T should reach back to 1600. A fixed 50-year row would make the summary table long and unwieldy over that span, so the row width should be chosen by the caller.

Today `compare` walks from `first` to `last` in steps of 50 years. Each row ends at `y0 + 49`, except that when `y0 + 99` passes `last`, the row runs through to `last` so a final odd year is not left alone. The 50 is hard-coded, so stretching the span to 1600–3000 would produce 28 half-century rows. I'd rather let the caller pass the row width. I'm giving `compare` a `width` parameter and keeping the same rule in general form: a row ends at `y0 + width - 1`, unless `y0 + 2*width - 1` passes `last`, in which case it takes everything up to `last`. The last row therefore holds up to nearly twice the width, and the loop still stops on `row.last == last`.

With 1600–3000 and a width of 100, the rows should come out as 1600-1699 through 2800-2899, then 2900-3000, then the whole span. A test should pin down those labels, including the 101-year last row. The header comment for `tabdt` also needs its lower bound changed to 1600.0, to match the extended table. I still need to check that the table data itself now starts there. The `rows` comment should stop saying half-centuries, and the driver needs to pass the new width.